Code that only reads a drawing, such as geometry and the image-definition helpers, cannot use the entity accessor, because the accessor needs a mutable document. Each such place therefore carries its own copy of the group readers: one for finding a code before extended data, one for reading points, one for handle-valued groups, and one for searching after a subclass marker. The copies drift apart. For example, they disagree on where a point's y and z may be read from. Read-only code should be able to use one shared set of readers on a const document, so that this logic lives in a single place.

Today `Entity` holds a `Document*` and is built from a `Document&`. All of its readers (`find`, `real`, `integer`, `text_of`, `point`, `layer`, `color`, the polyline and text readers) sit next to the writers on that one class. Code that holds only a `const Document&` cannot construct one. So geometry keeps a private `Groups` class that repeats `find`, `real_at`, `int_at`, `point_at` and `point`, and the image code keeps free functions `handle_value` and `find_in_subclass`. The readers are correct in each place, but they are written several times and drift apart. `Groups::point_at` stops at its cached end of the entity's groups. The plan below has `point_at` bound it by the record's size instead and check only that the next codes are code+10 and code+20.

I split the class. A base `EntityView` holds a `const Document*` and every reader. `Entity` derives from it and adds the mutable `Document*`, `mrec()`, and all setters. An `Entity` then still passes anywhere a view is wanted, and read-only callers can build a view straight from a const document. I considered the other option the code suggests, which is keeping one class and const-casting inside it. I reject it because it would let a const document be edited through the same object.

The view also takes over what the copies offered. It gets `handle_value(code)`, which returns 0 when absent, and `find_in_subclass(subclass, code)`. It also gets index-based walkers (`code_at`, `real_at`, `int_at`, `point_at`) for readers that scan groups in order, as geometry does. `real`, `integer` and `point` become thin wrappers over these. `Entity` shadows `doc()` so that it returns the mutable document, while the view's `doc()` returns const. That shadowing is non-virtual, which is fine here because the class is a value-like accessor, not a polymorphic interface. The free `handle_of(const Entity&)` is a wrapper around `handle()` and is dropped, so any callers need to switch to `e.handle()`.

Folding `find` into one pass changes its edge behaviour slightly, so I am careful there. It now stops at the first 1001 instead of computing `xdata_start()` first. It also clamps `from` to at least 1, so index 0, the record's type group, is never matched. A start index inside extended data finds nothing, because extended data uses codes from 1000 upward. `find_in_subclass` searches for the marker only among the entity's own groups, then calls `find` from just past it. When there is no marker it searches from the start, matching the old free function. `point_at` reads y and z only when the following codes are code+10 and code+20. It bounds by the record's size, so a point group that is last before the 1001 cannot read past the record.

Other work follows from this. Geometry deletes `Groups` and passes `EntityView` wherever it was used; `Ocs` takes a `const EntityView&`. The image code drops its local helpers and uses the view. Since the geometry helpers had `real(code, fallback)`, `has(code)` and `text(code)`, their call sites probably need rewriting to `value_or` on the optional readers. The setters' implementations must use `id()` and the derived `doc_`, since `id_` and `cdoc_` are private to the base. `layer()` and `color()` move to the view, keeping their defaults of "0" and 256.

Tests should pin several behaviours. `find` ignores groups after the first 1001 and never returns index 0. `find_in_subclass` finds a code only after the named marker, and falls back to the start when the marker is missing. `handle_value` returns 0 for an absent code. `point` returns a partial point (z stays 0) when the z group is missing. An `EntityView` built from a const document gives the same results as an `Entity` on the same record. Existing geometry and image tests should pass unchanged.